Several processing and media classes each write out their own "if an error pointer was passed, store the message; then return false" logic. Some use a local lambda, some a file-local setError or fail helper, and some repeat it inline at every early exit. The temporal band-pass filter does both: inline blocks in configure and a lambda in process. The goal is one consistent, shared way to report a failure message and return false across these classes. Behaviour must stay the same: the same messages, the same handling of a null error pointer, the same return values.

Right now TemporalBandpassFilter::configure has two braced blocks that check the error pointer, assign a translated message and return false. Both paths keep m_configured false, because it is cleared at the top of the function. TemporalBandpassFilter::process builds a lambda, fail, that captures error and does the same thing. It uses it for the not-configured case, a missing output or empty input, an empty pyramid level, and a pyramid size that differs from the stored m_s1 state. The watermark renderer and the libav video sink each have their own file-local setError, and the phase motion processor has a fail function. That duplication is what I want to remove.

I will rely on a shared failWith(QString*, const QString&) from records/ErrorMessage.h in the project_data namespace. It writes the message only when the pointer is non-null and returns false, so every call site becomes a single return statement. I bring it in with a using-declaration at namespace scope rather than qualifying every call. Keeping the local lambda would have been the smallest edit, but it leaves this file out of step with the others, which is exactly the problem.

Edge cases stay simple. A null error pointer must still be tolerated. The exact tr() strings must not change, so existing translations stay valid. Every early return must still yield false with no side effects beyond what happens today, so m_configured remains false after a failed configure. Tests should call configure with an invalid band, once with a QString* and once with nullptr, and expect false, the exact message, and no crash. They should also call process before configure and with an empty input vector, and check the returned message text. The other files follow the same pattern, and I should check that records/ErrorMessage.h is reachable from the motion module's include paths and link dependencies.